Most commands that create or work on screen objects (boxes, images, messages, timers, menus, sounds, edits, gauges and the like) do nothing in the interpreter today. They are skipped, and the title's author gets a single "command not available yet" note per command. Scripts that build their screens this way therefore show nothing. These commands need to run, including the ones whose work lasts several frames. Their unfinished work must survive saving and loading a game. A command still in progress must let the frame be drawn rather than stall it.

Right now the call manager knows every command's behaviour itself. IsWaiting answers true only for codes 7 and 46. BlocksEvents and Begin only know code 7, and SaveCommandState and LoadCommandState only write and read the wait command's fields behind a file-local "kest100" tag. The big execute switch handles get property, set property and delete object (17, 18, 19) inline through Objects and the propcmds helpers. Anything else falls to the default, advances pc and notes "command not available yet" once per code. FinishAtOnce ignores its command.

Adding the object-creation commands as more cases in that switch would make this file enormous and tie it to the whole object layer. I'd rather give each command code an optional family object, looked up once in the constructor into an array of kCommandCodes pointers via CommandFamily(code). Every per-command hook asks the family first and keeps its present answer otherwise: IsWaiting, BlocksEvents, Begin, save and load of state, FinishAtOnce, and the default branch of the switch. That lets me move 17, 18 and 19 out into the object command module, drop the propcmds include here, and keep 7, 45, 46 and the rest as they are. The family check in IsWaiting, Begin and the state hooks sits ahead of the code-7 logic, so the family table must probably leave 7 and 46 empty. Otherwise the wait command's behaviour changes silently. I still need to check that.

Family bodies need a few things that are private today. I'll make Note public and add NoteOnce on top of the same noted_ set, so the "not available" note and a family's own notes share the once-per-code rule. I'll also add public wrappers Evaluate and IsTrueExpr around Eval and IsTrue, and Now from the host clock. The state tag helpers leave the anonymous namespace and take a version number, clamped to 0..999 and written as "kestNNN". Families can then version their own saved state. The wait command keeps writing 100, and the reader still rewinds and returns 0 when no tag is there, so older saves read unchanged. LoadCommandState gains a fromSave flag, true when LoadState restores the current command and false by default. A family can then tell a restored game from any other reload, for instance to rebuild its per-command plan instead of trusting stale pointers.

RunCurrent needs a real behavioural change. Today a command that leaves page and PC untouched ends the frame step only if it was flagged waiting. A creation command whose transition is still running stays put without being a "wait". Under the old rule Step would go around again in the same frame and never draw. So any command that stays where it is should set endStep_, whatever its chain flag says. A stalled non-waiting command now costs a frame instead of spinning, and the comment in Step should say so.

Edge cases: Code() indexes the array directly, so every code must be below kCommandCodes, which the table size already assumes. SaveCommandState is const, but families need the manager, hence a const_cast there. Codes that have no family still reach the default note exactly as before.

Tests should pin down several things. Get/set property and delete object must behave as they did, now through the family. A creation command must yield an object and keep the listed properties. A command that stays in place must end the step without being flagged waiting. A wait saved with the kest100 tag, and an untagged older one, must both load. An unknown code must still be noted only once.